When a lens block or a lens file names the aperture stop on a surface that END then makes the image surface, or past it, the lens is still read. However, the stop is quietly moved to surface 1 with the message "the stop is now surface 1". This throws away a perfectly good stop the lens already had. In a typed block, a lens whose stop was surface 5 ends up with its stop on surface 1.

The line that broke the lens should be the one that is not taken. The stop or image surface should stay what it was, and the user should be told which line gave way and what remains.

At END, `end_block` now only checks afterwards whether `aperture_stop > 1 && aperture_stop >= image_surface`. If so, it shows `kMsgStopMovedOffImage` and lets the set-up put the stop on surface 1. Nothing remembers what the stop or the image surface was before the block's AST, IMS or END n lines changed them, so there is nothing better to fall back to. The reference and global surfaces already have this kind of memory in `BlockSurfaceWord`: a value at start plus the values each line replaced. I want the same for the stop and the image surface, as plain integers.

I can't simply refuse AST when it is typed. In a lens file, a new lens names its stop before END has set the image surface, so at the moment AST is read the image surface is not yet meaningful. The two have to be weighed only at END. At that point the fair rule is that whichever of the two lines came later gives way, since that line would have been refused if typed on the lens as it stood then. To know which came later, I keep a running count of named lines and record the count at which the stop and the image were last named. A zero means that one was not named. If the later line cannot go back to a fitting value, the earlier one is tried instead.

I plan a `settle_stop_and_image` step, run in `end_block` after END's own image handling and before the current surface is clipped. It walks the replaced values newest first, then the start value, and takes the first that fits. "Fits" means the stop is at least 1 and lies before the image, or both are surface 1, which matches what IMS typed asks. A restored image must also not exceed `surface_limit()`. When the stop goes back, a reference surface that sat on the stop follows it, as AST itself does. Either fallback marks `changed_in_reading`.

The old END check stays for the case where nothing could give way, so a stop stranded on the image still ends up on surface 1 with its message. Its comment needs rewording to say that.

The state has to be reset in three places: when a block opens (`note_lens_at_start`), when LEN starts a new lens (from the new lens's own stop and image), and in the state reset. END n given in a lens file or with output on must record the image it replaces and bump the counter, just as IMS does. In the other file, the AST and stop-here handlers and the IMS handler call the new `block_stop_replaced` and `block_image_replaced`, but only outside whole-lens entry, where no block is being weighed. The header declares both.

The console test should cover three cases: a lens file with AST inserted before `END  8`, a typed block with AST 8 then END 8, and a typed block with AST 8 then END 7. Each should show "AST 8 is not taken: the aperture stop must lie before the image surface, surface N. The stop stays surface M". The lens file keeps 1, because its new lens starts there, and the typed blocks keep 5. "the stop is now surface 1" must not appear. The radii listing should show the stop marked on surface 1 for the file and surface 1 as an ordinary surface for the blocks, and `ast` should print the kept stop.